The console glue tests cover the TTY key map in two separate pieces. One test checks that a map file in the program folder is read at start-up. Another checks that "Map TTY Keys" edits the map and saves it when the dialog closes, but it rereads the file from whatever path the window reports. Nothing proves that the file written on close is the same one read at start-up, or that the save keeps mappings it did not touch. I want one test that covers the whole round trip, so a regression in either half shows up.

Today the start-up case is a plain TEST with its own TWindowHarness. It saves a TMapTermKeys at the program folder's ".kmap" path with End mapped to "^[[4~", opens the window, and checks that End queues "\x1B[4~" with no prompts. Separately, the WindowTest fixture test triggers TTYMapKeysAct, edits key 3 to "^[OC^A", checks that Right takes effect at once, and then builds its reread from W->KeyMap().FileName(). Reading that path back is circular. If the window ever saved somewhere other than the file it loaded, the test would still pass. A save that rewrote only the edited entry, or started from an empty map, would also pass, because the test only looks at key 3.

I will fold the two into the fixture test and rename it to say the map is read at start-up and saved on close. A short comment above it will state the contract: read from the program folder at start-up, edited by "Map TTY Keys" with effect at once, and written whole when the dialog closes. The test first writes the file at H.Temp.Folder() + ProgramName() + ".kmap". It then obtains the window with W = &H.Open() so the map is picked up. The fixture probably opens a window already, so I need to confirm that calling Open again after seeding the file really yields a window that read it. It then checks End, runs the existing menu and dialog steps, and rereads from the literal file path rather than from the window.

After the reread, the test checks both key 3, which was edited, and key 7, which came from start-up and should survive the save. It also checks that H.Prompts.Log is empty, so no load or save error was reported along the way. Keeping it as one test is the point. Two tests could each pass while the file loaded and the file saved differ.

Once the merged test covers start-up reading, the standalone KeyMapIsReadFromTheProgramFolderAtStartUp becomes redundant, so it goes. The unreadable-key-map test stays as it is, since it covers a different path. The file's header comment should say the key map is "read" at start-up, matching the new test's wording. Elsewhere, other window tests are moving from per-test harnesses to the WindowTest fixture in the same spirit. I only need to make sure this file's use of H and W matches how the fixture exposes them.

Edge case: the Keys helper drains ports 0x10 and 0x11. The End check before the dialog should leave the queue empty, so the later Right check sees only "\x1BOC\x01". I keep the End click before the menu steps for that reason.